When text files are merged, a file can end partway through a character because a byte-wise split cut it, and the next file holds the rest of that character. Today the loader only handles this for GBK, where the carried bytes are a single lead byte. UTF-8 and GB18030 files that were split mid-character lose the character, or it gets mangled, even though the following file completes it. The merged text should stay whole across such splits in every supported encoding. The caller also needs to be told whether the carried bytes were actually used.

At present `LoadSourceText` takes `carried` bytes, described as the lead byte a previous GBK file ended in. It reads them as if they came before the file's first byte, and they begin `text` when the character they start is whole. They take no part in recognising the encoding. For UTF-8 and GB18030, an incomplete last character is dropped into `unfinished` and the text is cut short. Nothing lets the next file pick those bytes up, so a split in the middle of a multi-byte character breaks it.

I'll add a `carried_encoding` parameter that defaults to `Encoding::kGbk`, so existing callers keep the current behaviour. I'll also add a `carried_taken` flag to `SourceText`. For a GBK carry, the bytes are taken when this file is GBK, or GB18030 read as GBK when it does not complete their character. For a UTF-8 or GB18030 carry, recognising the encoding must see the `unfinished` bytes as this file's first bytes, because a continuation byte at the start would otherwise confuse detection. They are taken only when the file has no byte-order mark and is in the same encoding, with its first bytes completing their character, or when it is GBK after GB18030.

Edge cases follow. If a 0x00 or 0x1A byte follows the carried bytes, they are dropped along with their character, and that still counts as taken. A UTF-16 mark is refused under any choice. The caller has to subtract only taken bytes when it counts this file's own bytes. Tests should cover a UTF-8 character split across two files and a GB18030 four-byte character split the same way. They should also cover a file with a BOM that refuses the carry, and a terminator that falls right after the carried bytes.